In the load case dialog, after adding a case with Add, the number field jumps to the next free number, ready for another Add. If the user then presses OK straight away, that number lies beyond the list. The dialog refuses it with a message and stays open, when the user plainly means the case they just added. OK right after an Add should choose the added case. A number the user types in should still be checked as before.

Today BitBtThemClick adds the case, rebuilds the list and calls SetNumberField(editor_.NumberAfterAdd()), so the field offers the next free number. BtnOKClick reads whatever is in EditTHT and passes it to editor_.Accept. A number one past the list gets refused, and the dialog stays open. The field's value is right for a second Add and wrong for OK. I don't want to stop prefilling it, because chaining several Adds depends on that.

So I'll have the dialog remember the case the last Add made, in a member justAdded_, set only when the add's refusal is 0. BitBtThemClick can also return early, or carry on when the refusal is LoadCaseNumberInvalid; in that second case I store 0. In BtnOKClick, if justAdded_ is set and the field still holds NumberAfterAdd(), I substitute justAdded_ before Accept. The memory has to end as soon as the field stops being the offered default. That means clearing it on EditTHT's textChanged, when a line is picked in ListBoxTHTClick, and after a delete. Order matters: SetNumberField runs before I assign justAdded_ in BitBtThemClick, so the textChanged it fires doesn't wipe the new value. In ListBoxTHTClick and after a delete, I clear the flag after setting the field.

One existing test relied on OK refusing straight after an Add. It now needs to type "4" explicitly so the refusal path is still covered. A new test should check that OK after three appends selects the last one, and after an insert at 1 selects 1. In both cases the dialog should close, no message should appear, and the titles should be right.